The OBS module's entry points are marked noexcept, but some of them call code that can throw, for example when memory runs out. When that happens the program terminates and takes OBS down with it. Each entry point should instead fail on its own terms. A failed settings update should keep the previous settings. A filter that cannot be created should simply not be added. A module that cannot start should decline to load.

Update and Create are noexcept callbacks that OBS calls, obs_module_load is a callback too, and each one reaches code that can throw. Update calls live.Set, which allocates a record for the smoothing. Create uses new (std::nothrow) for the Instance itself, but the Instance constructor and the Update call that follows can still throw. Load calls pipeline::StartFilters and Filters(), and either could throw too. Any exception that escapes a noexcept function calls std::terminate, and that kills OBS. Checking for nullptr in Create covers only the outer allocation, so I'll switch it to a plain new inside try/catch(...). That one handler then covers both the allocation and whatever the constructor throws, and I return nullptr because OBS won't add a filter it can't make.

In Update I catch everything and keep the previous settings. I'm assuming Set leaves the live state unchanged when it throws, and that still needs a check. In Create I need to confirm that if Update throws, the Instance doesn't leak. Once Update swallows its own exceptions, that can't happen. Load returns false on any exception. A test should force allocation failures and show that OBS keeps running.